Pressing Ctrl-C or sending SIGTERM to harvelin-cli kills it at once. That can cut an exchange with the pager short or leave the pager in learn mode. An interrupt should instead stop cleanly between two pager commands: leave learn mode, close the port, write no file, and exit with a distinct status.

Right now main installs no handlers for SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. That can be halfway through a serial exchange or inside the learn loop, with the pager still in learn mode. The library side is getting requestCliStop, documented as safe to call from a signal handler. It sets a lock-free atomic flag and cancels the link the running Session registered. So this file only needs a handler with C linkage that forwards to it, installed with std::signal for both signals before the CliEnvironment is built and runCli starts.

I keep the handler trivial. The cleanup (leaving learn mode, closing the port, returning exit code 130) happens later on the normal path in runCli, not inside the handler. Waking any blocking waits is left to the link's cancel. A test should check that a stop request mid-read writes no file, leaves learn mode and returns Interrupted.